When a template or script is compiled, the "reset positions" request is ignored. Positions that earlier runs parked on open pages carry over into a fresh run, so the new run does not start each page over. The "Unoptimized Arrays are Collapsible" compiling option also has no effect on runs. A fresh run should start every open page's saved position over. The option should decide whether an unoptimised array of structures gets a collapsible head row.

Right now RCompile::Compile takes resetPositions and throws it away with a (void) cast. A page's saved script position is whatever the last run left there, and nothing ever parks it back at 0 when a new run starts. To honour the flag I first need the set of open pages, so I call CollectOpenPages right after Clear and Reports.clear(). Then, if resetPositions is set, I walk Files and ask RPageServices to reset each TFormEdit's saved position. I go through the services interface and don't touch the page directly, because the compiler already reaches pages that way. So ResetSavedPosition has to be added to RPageServices and to every forwarding implementation, and the real page access sets the script position to 0. Where the base class answers without a real page, it only records the request. I collect the pages before FileName and Page are set, so the Files list reflects the pages open at the moment of the compile.

Separately, UnoptimizedArraysCollapsible has to be copied from gConfig when the compile is set up. Engine runs without settings have a null gConfig, so that case defaults to 1, which means collapsible. A test should run a template declaring S e[3] <optimize=false> with the option at 1 and then at 0. The first row should be e[3] when the option is on and e[0] when it is off.